The mirroring-tab test against the GMediaRender peer builds the SDK as a process-wide singleton. It calls OrvanellePrivate::sharedInstance() before the play path's registry exists, so that the facade first points at the service manager's registry and ours then replaces it. Teardown resets OVLMoviePlayerObserver and OrvanellePrivate through their test hooks. This ordering is fragile, hidden global state, and it differs from how the sibling play-path tests now set up the SDK. The test should own its SDK instance, built over the play path's registry and HTTP server, and should release that instance cleanly in teardown.

Today the fixture depends on side effects of singletons. The test body resets OVLMoviePlayerObserver and touches OrvanellePrivate::sharedInstance() early, and a comment explains why: the SDK's start points the facade at the service manager's registry, and the play path's registry replaces that one later. TearDown then calls OVLMoviePlayerObserver::resetForTesting() and OrvanellePrivate::resetForTesting(). Any change to the SDK's startup order could quietly break the test. The reason is only known from that comment.

The other play-path tests move to a fixture-owned root, an OVLSDKRoot made by a fakes helper. The helper takes the main loop, the registry, and a provider for the HTTP server, and that is the pattern I want here. I keep the root in a unique_ptr member between analytics and view_. I create it right after PlayPathRig, so the registry and http exist, capturing http by reference so the provider returns http.server. After http.start() I start the root's service manager explicitly, which puts the HTTP server in place before the manager runs. In TearDown, sdkRoot_.reset() replaces the two singleton resets. It runs before playPath_.reset(), so the root goes away while the registry and server it refers to are still alive. I keep Orvanelle_DevicesAndMedia::resetForTesting() and the HLS context close as they are.

The Cast-receiver variant has to wait for the root's network address and re-add its renderer, because the registry reloads. This test did not do the singleton-registry or wifi priming that the PlayFile tests did, so I probably don't need that here, but I should check whether the receiver list survives the reload. The test's assertion stays the same: a window with sound started from the tab plays on the renderer. It should still pass with no global SDK state, and it should leave nothing behind for later tests.